When a service is backed by a systemd unit that systemd does not know, opening it by name still succeeds, and the service later looks merely stopped. Opening should instead fail with "service does not exist" (1060). When systemctl cannot be run at all, opening should fail with "manager unavailable" (1722). Callers need to tell a missing service apart from a stopped one.

Today Service::Open reads the "Unit" value from the registry key. If the value is non-empty it builds a UnitService straight away, without asking systemd anything. A missing unit therefore opens fine. Its ActiveState queries then come back as something like inactive or failed, and those map to kServiceStopped. That is wrong for a unit that does not exist. My fix is to ask systemctl for `show -p LoadState --value -- <unit>` inside Open itself, strip any trailing newline or carriage return, and return kErrorServiceDoesNotExist when the answer is not-found. If systemctl cannot be run, I return kErrorServiceManagerUnavailable rather than guessing that the service is stopped. The header comment for Open needs updating to say both of these things.

Every fake systemctl in the tests now receives the LoadState query first. UseFakeSystemctl should prepend a handler that prints "loaded" for it. In the unit-service test table, the running case has to answer LoadState itself. A new case should answer not-found for postgresql.service and expect kErrorServiceDoesNotExist. The existing "not booted with systemd" case, which exits 1, should still expect kErrorServiceManagerUnavailable.